The parser's content recording leaks the variables handed to StartRecording. If a recording is already running, the new variables are silently dropped. If a recording is abandoned without StopRecording, for example when parsing ends early, the stored variables are never freed. Ownership should be clear. The parser keeps the variables until StopRecording hands them back, and deletes them in every other case.

Right now StartRecording takes a raw CNamedAttributes pointer and stores it in m_RecordedVariables, but only when no recorder exists. If m_ContentRecorder is already set, it returns early and the pointer is simply lost. EndParse and StopRecording both clear the member by assigning nullptr, so a recording that EndParse drops also loses its variables. The header comment only says the variables are "kept," which leaves ownership ambiguous. I'll turn m_RecordedVariables into a unique_ptr. StartRecording resets it with the incoming pointer. StopRecording releases it to the caller when a recorder exists. The early return deletes the rejected argument. EndParse's reset then frees anything left over.

I'm keeping the raw-pointer signatures rather than switching to unique_ptr parameters. That avoids touching callers, which still need a check to confirm they don't free the variables themselves after StartRecording. That matters most for the rejected case, since that path now deletes the argument. One thing to watch is StopRecording called with a null variables out-parameter. Then nothing is released, and the following reset deletes the variables, which is the intended behaviour. The header comment should describe the new ownership. Tests should pin down three things: variables come back intact from StopRecording, a nested StartRecording doesn't leak, and EndParse during an active recording frees the variables.